When an installation fails or the user cancels it, the registrations it has already made stay behind. A shared DLL's use count stays raised, a font stays registered under the Fonts key and loaded in the session, a control stays registered, and the screen saver setting stays changed. The machine is left half-installed, and registry values that existed before are lost. A failed or cancelled installation should leave every registry value it touched exactly as it was, or absent if it was absent. It should also undo what those registrations did outside the registry: the loaded font, the control's self-registration and the active screen saver state.

Today the registration code only goes one way. AddSharedFileUse, RegisterFont, RegisterControl and SetScreenSaver each write or change values and report success, and nothing records what was there before. The install engine notes each shared use, and each font and control whose entry asks for it, in the uninstall journal, but that journal serves a later uninstall, not an aborted run. A value that existed before is overwritten by one that a removal cannot bring back, whether it was a Fonts entry with some other font's file, a SharedDlls count, or SCRNSAVE.EXE. The rollback the engine is growing needs something to hold the old state of each value and put it back.

I want a small snapshot of one value: root, key, value name (null meaning the default value), whether it was present, its type, its bytes and its size. SaveValue fills it before the change and RestoreValue puts it back. Restoring writes the bytes with their original type, or deletes the value if there was none. I considered recording only "this item was added" and reversing it with the uninstall logic, but that cannot restore a prior value, and a share count that was 3 must go back to 3, not be decremented by guesswork. A byte-exact snapshot handles every case the same way.

The edge cases decide the return values. If the key itself does not exist, the value did not exist, so saving succeeds with present false. In RestoreValue, an absent key with nothing to restore also counts as success, and deleting a value that is already gone is fine too. Any other open or query failure, or failed memory allocation, must return false, because the header will say the change must not be made then. Never modifying what cannot be restored is the point. The snapshot copies key and name with win::CopyWide, so they outlive the caller's strings, and ReleaseValue frees all three buffers and resets the struct. Callers release on both failure paths, so releasing a default-constructed or partly filled snapshot has to be harmless. For the screen saver I save both SCRNSAVE.EXE and ScreenSaveActive, and I attempt both even if the first fails, so that both snapshots are filled for release.

The registry does not cover everything. A registered font is also loaded into the session, so UnregisterFont calls RemoveFontResourceW and broadcasts WM_FONTCHANGE. A control's DllUnregisterServer may touch arbitrary keys, so I cannot snapshot them. UnregisterControl instead loads the DLL, restricting the search to its own directory and System32, and calls DllUnregisterServer, returning false if the load, the lookup or the call fails. After restoring ScreenSaveActive, the system's live setting must match it. ScreenSaverRestored reads the saved data as text and switches the saver on only when it is a REG_SZ of exactly "1" with a terminator, checking the size before indexing. Anything else, including no value, switches it off.

The engine side has to change with this: save before each registration, hand the snapshot to the rollback, and take the registration back if the rollback cannot record it. The rollback itself, probably in a separate file, then calls RestoreValue, UnregisterFont, UnregisterControl and ScreenSaverRestored in reverse order. The header declares these functions for it.

Tests should cover the following. Saving a value that is missing, in a key that is missing, restores to nothing. An existing REG_DWORD and a REG_SZ come back byte-identical. The default value, saved with a null name, round-trips. The screen saver ends up active only for "1". Restoring twice is harmless.